Tests of the recursive permission walk build a chain of directories nested past PATH_MAX, each by hand with open/mkdirat/openat, and cannot easily read the resulting modes back. They need a shared way to build such a chain and to read its modes top down, so that several tests can check what the walk did.

Today the PATH_MAX test in the ownership tests opens the temp dir and then runs its own loop of mkdirat and openat with a 200-character name. The check that the walk went on past the first failure is tied to that one test. The walk is being reworked to go to any depth holding a bounded number of descriptors, so more tests will want the same deep tree, possibly owned by another user. I am declaring MakeNesting and NestingModes in the file_tree support header next to Changed and Added. Both work only by descriptor, because a path-based helper could not reach the deep levels.

MakeNesting sets each mode explicitly with fchmodat or fchmod, so the umask does not change it. It always chowns; both default to -1, which fchownat treats as "leave unchanged", so I need sys/types.h for uid_t and gid_t. NestingModes returns levels + 1 modes, the bottom file last. It reports a test failure when some level cannot be reached, instead of silently returning a short list. Tests then compare the whole vector.